A layout other than the usual nesting can only be given as the last argument of an element call. That puts it after the whole children lambda, so the format's two odd layouts, for Table and t:Sheet, show up only at the closing brace, far from the element they change. It should be given right after the element's name, so a reader sees how an element is laid out where the element starts. The usual nested layout should still need no mention. The written XML must stay byte for byte the same.

Today `CM_FileBuffer::element` takes the name, the attributes callable, the children callable, and then a `dez::output::Layout` that defaults to `kNested`. The overload without attributes takes name, children and the same defaulted layout, and passes an empty `[](Tag&) {}` on to the full one. In `CZVTable::saveElement` and in the layout test, `kTableLayout` and `kSheetLayout` therefore trail the closing `});` of nested lambdas. There is a second problem. A call shaped like name, lambda, layout has the same arity as name, attributes, children, so the two templates are close enough to confuse a reader. They may even compete in overload resolution, because `Attributes` and `Children` are both deduced.

A default argument has to come last, so I can't just move `layout` forward and keep it defaulted. Instead I make the full form `element(name, layout, attributes, children)`, with the layout second and required. A separate three-argument overload, `element(name, attributes, children)`, forwards with `kNested`. The children-only overload also forwards straight to the full form with `kNested` and an empty attributes lambda. An element with an odd layout but no attributes has no shorthand now: its caller writes `[](Tag&) {}` explicitly, as the test will for Table and t:Sheet. Only two layouts need this, so I'd rather not add a fourth overload. The body of the full form stays as it is: `beginLine(layout.start)`, the start tag, the children nested by `layout.children`, and `endTagLine(layout.end, name)`. The output therefore can't change.

Every call that passes a layout has to move to the new order. That means `CZVTable::saveElement`, which gives `kTableLayout` and `kSheetLayout` together with its `id` and `name` attribute lambdas, and the `TheFormatsOddLayouts` test. Other callers that pass a layout probably exist elsewhere in the project and still need a look. Calls without a layout compile unchanged. While I'm in these files I'm also running the formatter over them. That brings the space before brace initialisers like `kNested {0, 4, 0}` and `std::size_t {1}`, realigned member comments, and the line breaks it puts into calls with several lambda arguments. None of that changes behaviour.

The existing tests should pin this down, with their expected strings left untouched. `ElementsOpenAndCloseAtOneLevel` covers the attribute and attribute-free forms at the default nesting. `TheFormatsOddLayouts` checks that Table starts one level deeper and ends at its siblings' level, and that t:Sheet keeps its children at its own level and ends one level left of its start. If those outputs stay identical, the reordering is purely a change at the call site.